3D text objects cannot be looked up by class name in the render class registry, because the text unit registers nothing at startup. Lookups such as "TZynText" should succeed, with the class registered in its unit's place after the shapes. Label classes should stay unregistered.

The startup table kUnits lists each unit with its initialization and finalization hooks. The "Zyntext" entry currently has nullptr for both, so ZynInitialize never runs anything for it. The unit's classes therefore never enter the registry, and GetRenderClass("TZynText") returns nothing. The fix is to give the entry an initialization hook, ZyntextInitialization, and to include Zyntext.h so the hook can be found. The entry keeps its position between Zynshape and Zyntimer. Because registration follows the order of the units, TZynText lands after the shapes, so I can leave the table order alone.

The hook should register TZynText only and leave TZynLabel out. I still need to check what else is declared in the unit. No finalization hook is needed, since Zynshape has none either. The test should call ZynInitialize, check that TZynText is non-null, check that TZynSphere comes before TZynText in RegisteredNames, and check that TZynLabel is still absent.